On a shared open, a writer that is stopped after writing a whole record but before updating the header count leaves that record past the count. The next append, from any other open, writes over it, and the record is lost. Shared appends should keep such records instead, and index them, the way an exclusive open already takes them in.

Today adoptTrailingRecords runs only on an exclusive open. It trims a partial tail, works out how many whole records the file holds (capped at DbfFile::kMaxRecords), and writes that count into the header when it exceeds the stored one. On a shared open nothing like this happens before an append, so CursorImpl::post appends at the header's count and overwrites the uncounted records. I will pull the counting half out of adoptTrailingRecords into takeInWholeRecords. It returns how many records it took in rather than a bool, so the cursor can add index entries for the last ones up to the new count. adoptTrailingRecords keeps its bool by testing whether that number is above zero.

The shared path only counts whole records and never truncates. That is right because it runs under the header lock, where no other writer can be in the middle of an append, so anything whole past the count is left over from an interrupted writer. A file shorter than or equal to headerLength gives zero records. After writing the count I call refreshCount, so knownCount() is current when the cursor walks recno from last - taken + 1 to last and indexes each record. Tests should cut a writer off before its count update, append from a second shared open, and check that both records survive and can be found through the index.